When an alignment column needs an event on a single branch of length 0, the error message names the branch as two bare numbers, for example "branch 1 3 of length 0". Users cannot tell which number is the parent and which is the child. The message should name both end nodes plainly, so the user can find the branch in tree.txt and fix it.

In check_zero_length_branches, when a column's label is positive, the code builds the branch text by joining the parent's _label and the node label with a space. The fatal message then reads "the column needs an event on branch 1 3 of length 0". That format looks like a tree.txt line and gives no direction. I'll change the branch string to "<parent> to node <label>" and have the message say "the branch from node <parent> to node <label>, whose length 0 carries none". The rest of the advice stays: nothing is inserted inside the tree, and the user should give the branch a positive length or drop the column. I'm leaving the several-branches message alone, because it names no nodes.

The input-errors test checks for a substring, so its expected text for the 0-length branch between nodes 1 and 3 has to match the new wording, up to "whose length 0". That pins parent-first order and the node words. Other tests or docs that quote the old phrasing probably need a look too.